The game can only be played with the mouse. Players want to use the keyboard as well: number keys to pick a card slot, Space or Enter to advance, Escape to back out, and the arrow keys to move through the ability menu. For this, the input controller must report a key as pressed only on the frame it goes down, not on every frame it is held. Otherwise one keystroke would trigger the same action several times. Input being turned off, the window losing focus, and a controller reset must not produce false presses or swallow real ones.

MouseController already reads the mouse once per frame in Update and reports Clicked along with the position. Scene code asks it what happened this frame, and Update takes a flag that turns input off. Keyboard play needs the same kind of per-frame question for keys. The scene code wants to call KeyPressed for the number keys, Space, Return and Escape, and the ability menu wants it for the arrow keys. A raw is-down query would repeat the action while a key is held, so the controller should keep last frame's key state and report only rising edges. KeyHeld covers the cases where the plain down state is what matters.

The edge cases are what I most need to get right. When Update is called with input off, KeyPressed must be false, but the key state should still be recorded. That way a key already down when input comes back on does not fire. When the platform is in the background, I want the controller to forget all keys, the same way mouse reads are already dropped there. A key still held when the window regains focus then counts as a fresh press, and I accept that. Reset should forget keys in the same way. A key code outside the tracked set, such as KeyCode::Other, must never report a press. Several keys going down in the same frame must each report a press.

The tests should pin each of these down against the headless platform. That platform probably needs ways to set a key down and to switch foreground off and on, if it lacks them. One test walks a press through a hold, a release and a second press, including two keys at once. A second test covers disabled input, a round trip through the background, and Reset.